The find view keeps its own private helpers for converting between Qt dates and our day serials, duplicating conversions that now live in shared code. Please have it rely on the shared conversion, so date ranges in find behave like every other view. A cleared or invalid date must still mean "no bound".

Today the anonymous namespace in this file defines two helpers. ToQDate splits an OleDay with SplitDay and builds a QDate. FromQDate returns std::nullopt for an invalid QDate and otherwise calls DateSerial on the year, month and day. The start_ and end_ dateChanged handlers pass their result to window_.SetStartDate and SetEndDate. Now that a shared FromQDate probably exists in qc, the local one either clashes with it or silently shadows it. So I drop the local ToQDate and the body of the local conversion. Any remaining ToQDate calls in this file have to resolve to the shared version, and I still need to check that its header is included here.

I keep a thin local wrapper, renamed DayOf, because the shared function probably returns a plain day rather than an optional. The wrapper keeps the isValid check and the nullopt result that SetStartDate and SetEndDate rely on to clear a bound. A test should check two things. An invalid QDate must give nullopt. A valid date must give the same serial that DateSerial gave before.